Snapshot backups copy every file in full, even when a file is unchanged since the previous snapshot. This wastes space and time. Unchanged files should share storage with their copy in the previous snapshot. Where the target file system cannot do that, the file should still be copied, and the log should say so once per run.

Today WalkPlace tells a walk where it copies to and how that target is flushed. It carries nothing about a previous snapshot, so every file is copied. I want WalkPlace to carry the destination's counterpart in the previous snapshot, with an empty string meaning there is none, plus a pointer to a run-wide flag so a refused link is named only once. Beside it I declare SameForLink and LinkRefused. SameForLink decides "unchanged" by comparing the source's status with the old copy's: both regular files, equal size, mtime to the nanosecond, mode, uid and gid. I compare status only, not content, to keep it cheap.

LinkRefused covers EPERM, EOPNOTSUPP, EXDEV, EMLINK and ENOSYS, and those fall back to a copy. Any other error from link is simply followed by the copy, which reports it if it fails too. CopyWorkers needs a Link step, and the walk must keep the listed status for files it may link. Tests should pin down that an unchanged file ends up sharing an inode with the old copy, that a changed mtime or mode leads to a copy, and that a forced EXDEV or EMLINK produces one log line for the whole run.